The test AutoVolumeRecords.ProcessesWaitUntilTheStoresExist is flaky on loaded machines. The engine starts holding new processes from a work item. That item can run a little after LoadEngine returns, so a process created right after the load is sometimes not held, and the test fails. The test should reliably check that a process started once holding is active waits until the stores exist.

Right now the test disables the interface, loads the engine, and starts one thread that calls NewProcess and sets created. It sleeps one second, expects created to still be false, then re-enables the interface and joins. The assumption is that the hold is already active when LoadEngine returns. It is not: the hold begins in the engine's work item, and on a busy machine that item can run later. A process that slips in before it is simply not held. Making LoadEngine wait for the work item would change engine behaviour to suit a test, so I want the test itself to tolerate the startup window.

My plan is to retry. Each attempt starts a thread, waits 300 ms, and counts the attempt as held if created is still false. If the process went through, I join the thread, terminate it, reset process_ and try again, for at most 50 attempts. After that loop I EXPECT that some attempt was held. I then wait a further 700 ms and check created is still false, which shows the disk's store really does wait for the bus instead of just being slow. I only join starter when it is joinable, because if every attempt ran through, the last thread has already been joined.